When an encoding run finishes, the tool prints only the total elapsed time. Users cannot tell where that time went. The cost might be rendering frames, waiting for a free sample from the allocator, copying into the sample texture, waiting inside the writer, or the writer's own read-back, conversion, encoding and muxing. Slow runs cannot be diagnosed or compared across adapters and encoders without that breakdown. The run should measure these phases and report them at the end, next to the adapter and frame count. The report should also go to a file when the OSTREL_STATISTICS environment variable names one.

Today the frame loop in Application::Do renders each frame with Context.Render. It then spins on VideoSampleAllocatorEx->AllocateSample, sleeping 10 ms on each retry. After that it copies the rendered texture into the sample's DXGI resource and hands the sample to SinkWriter->WriteSample. The only measurement is a GetTickCount difference, printed as "Elapsed Time". Because every phase is folded into that single number, a slow run looks the same whether the GPU, the allocator back-pressure or the encoder is the bottleneck.

I plan to keep a Statistics object local to the loop and time each phase with a steady clock stamp taken just before it. Render and CopyResource both go through Submit, since both are device work issued from the host and the host-side cost is what I can observe here. The allocator loop and WriteSample each get their own bucket: WaitForSample and WaitForWriter. Those two waits are what show back-pressure, so mixing them would lose the signal. The stamp for the allocation goes before the loop, so the sleeps count toward the wait. I considered reusing the existing Progress object or GetTickCount. Tick resolution is far too coarse for per-frame phases, though, and Progress has a different job.

Host timing can't see inside the writer. So Collect asks the sink writer for its own figures through GetServiceForStream, with a timings service GUID. Our sink writer currently returns E_NOTIMPL there. It now has to answer with an attributes object holding frames encoded, device busy time since BeginWriting, read-back, convert, encode and mux times in 100-ns units, plus an encoder description. To measure device time it needs to keep the rendering device and snapshot its busy time when writing begins. Collect has to tolerate a writer that lacks the service, such as the platform sink writer, and still report the host-side figures. It should also treat a zero device time as unknown rather than as zero.

At the end of the run I pass the adapter description, the writer, the stream index, the frame count and the elapsed seconds to Collect. Report then gets the result together with the configuration and the output path. The existing elapsed-time line stays in place. The report is written to the file only when the environment variable is set. Names in it must be JSON-escaped to ASCII, because adapter names and paths can hold anything. Any failure while writing the file should not turn a successful encode into an error. That still needs a look in Report.

Tests should pin down the writer side. Asking for an unrelated service has to give MF_E_UNSUPPORTED_SERVICE. After a complete write, the timings service has to return a frame count equal to the frames written. The stage times should add up to no more than the wall time from BeginWriting to Finalize, and this should hold for both conversion modes.